The header comment on ComparingFor says "since when" a comparison started, but the function returns a duration. Anyone reading the header could take it for a start time, and it does not say what comes back when no comparison is under way. The comment should describe what the function actually returns. The surrounding code should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

ComparingFor is declared to return std::chrono::nanoseconds, yet its comment describes it as the point the current comparison started. That point is the `started` field in the comparison state, not what this accessor hands back. I will reword the comment to say how long the comparison under way has lasted, and that the result is zero when there is none. The zero case is the one a caller polling Comparing() and ComparingFor() separately would trip over. I still need to check the implementation to confirm that it really yields zero when `comparison_.active` is false, rather than measuring from a default `started`. If it doesn't, the code needs to change, not just the comment. A small test pinning ComparingFor() to zero outside a comparison would be worthwhile.

While I'm here, the trailing comments on `moved`, `old_time`, `done` and `restarts` are aligned to a narrower column than the `behind` map's comment. The formatter wants them all in one column. The same formatter pass rewraps a few conditionals and ternaries in the implementation file. Behaviour is unchanged by any of this.